The fuzz harness sources do not follow the formatting the rest of the project uses. Long expressions break after binary operators instead of before them. Some lines run past the column limit. Trivial one-line functions are spread over four lines. Empty catch blocks take two lines, and chained ternaries sit on one long line. Please bring these files into line with the project's formatter settings, without changing what any check does. A formatter check over the whole tree should pass cleanly, and later edits to the harnesses should not drag unrelated reformatting noise into review.

This file is a fuzz target. It checks the fixed and general text forms of a long double. A `FormCheck` holds the form's name, the value, the precision, the digit count, the separator and the produced text. `checkFixed` and `checkGeneral` compare the read-back value against an error bound, and `LLVMFuzzerTestOneInput` also checks that swapping the separator changes only that one character. The logic is fine. What is wrong is the layout. Continued expressions put `+`, `||` and `&&` at the end of a line, as in `about()`, in the integer-digit checks and in the `bound` computation in `checkFixed`. The separator check in the loop is one overlong line. `powerOfTen` is a one-line body spread over a full brace block.

The cause is simply that these files were written or last formatted under different settings from the ones the project now uses. The other harnesses show the same pattern. `readEvent` has a chained ternary on one long line, `window` has a two-line empty catch, and `describe`, `absolute` and `Outcome::of` are short functions laid out inconsistently. So the fix belongs in all the fuzz sources together, not just this one.

I want to run the project's formatter over these files rather than hand-edit them. Hand edits would only match the style roughly, and the next formatter pass would churn them again. Adjusting the formatter to accept the current layout would be the other option. But the project's style is the reference, and the harnesses are the outliers. The result is predictable. Operators move to the start of continuation lines. Short function bodies such as `powerOfTen` collapse onto one line. Over-wide `FUZZ_CHECK` calls split their message onto a second argument line. Nested ternaries get column-aligned, and empty catch blocks become `{ }`.

One spot needs a look: the `FormCheck fixed{...}` and `general{...}` braced initializers. The formatter treats a braced list split across lines as a table and pads the items into columns. That looks a little odd for a struct initializer, but it does not change meaning. I would rather accept it than add a suppression comment for cosmetics. The same goes for the aligned ternary in `readEvent`. It reads fine once the alternatives line up.

The main edge case is making sure nothing semantic moves. Reflowing `bound` in `checkFixed` keeps the same sum of four terms, 0.5 × 10^-digits, 5 × 10^(exponent − precision − 1), `RelativeSlack * magnitude` and `tiny`. Breaking before `+` cannot change precedence there. The `||` and `&&` grouping in the integer-digit checks keeps its parentheses, so the short-circuit order is the same. String concatenations in the messages keep their pieces in the same order, so failure texts read exactly as before. No identifiers, constants or control flow change anywhere. Every other fuzz source gets the same treatment so the tree is uniform.

For verification, the fuzz targets should still build without new warnings. Running each target over its existing corpus, if there is one, should give the same results as before, since the behaviour is meant to be identical. The real thing to pin down is that the formatter, run in check mode over these sources, reports no differences afterwards. That is what stops the drift from coming back. It would be worth making sure that check runs wherever the project already checks formatting, so the harness directory is not quietly skipped again.